Large answers to the page are currently kept by the loopback server in several parts, and the page gets a list of addresses. It has to fetch each one, decode it and join them in order, and the server has to make sure no part starts inside a UTF-8 character. That machinery, and the page-side joining it needs, isn't worth keeping. A large answer should be kept whole under one one-time name. The page should get a single address, fetch it once, and get back exactly the {status, value} text.

Today `keep_reply` works out how many parts to make: the body size divided by `kReplyPartSize`, clamped between 1 and `kReplyParts`. It spaces the cut points evenly and moves each one forward past UTF-8 continuation bytes. It then cuts the parts off the end of the body, stores each under its own `os::random_hex(16)` name and returns a vector of "/reply/NAME" paths. The IPC bridge wraps those in a JSON array under the "fetch" status, so the page has to issue several requests and reassemble them. The header comment explains this as fetching side by side, but it costs a boundary-finding loop, two public constants, a vector return type and a dedicated test. It also forces a multi-request protocol on the page.

I'll make `keep_reply` take the body, draw one random name, drop expired entries under the mutex as it already does, store the body with `kReplyLifetime`, and return a single path string. The constants and the `<vector>` and `<algorithm>` includes go away. The header and IPC comments should describe one kept answer rather than parts. The bridge sets "value" to the server address plus that one path instead of an array. The page script that reads a "fetch" reply probably still expects an array and joins parts, so it needs a look and has to change to a single fetch. Because the body is never cut, the UTF-8 boundary question disappears entirely.

The existing fetch test should cover a single 3 MiB body. A wrong key gives 403, and a foreign Origin gives 403 without using the answer up. The right key with the app's origin gives 200 with application/json and the body byte for byte. A second fetch gives 404, `kept_replies()` ends at zero, and a name never handed out gives 404. The UTF-8 split test goes away.